The page transfer object, which takes a read or write transfer's events and returns the actions its driver must take, is currently declared and defined only inside the bindings source file. Nothing else in the build can include it, so it cannot be exercised from a test or reused by another source file without copying it. I want the class available to other code through a normal declaration, with its behaviour left exactly as it is: same methods, same results, same error reported when the port stops working, and the same clone transfer underneath.

Right now `PageTransfer` is a class written out in full in the bindings file, after the anonymous namespace that holds helpers such as `ImageFrom`, `DirectionFrom`, `ActionsArray` and `BytesFrom`. It wraps a `CloneTransfer` built with `kZq614`. `Start`, `Received`, `StepTimer`, `FailureTimer`, `PortError`, `Cancel` and `Image` forward to it and turn its results into JavaScript values, and `LastFailure` forwards to it. Because the whole class lives in a single translation unit, only this file can name it. That is the entire problem.

I'll move the class declaration into its own header, `page_transfer.h`, keep the member `CloneTransfer m_transfer { kZq614 }` there, and define the methods out of line in this file. I'd rather not move the definitions into the header too. They depend on helpers in this file's anonymous namespace, and those should stay private. Pulling them out would expose conversion code nobody else needs. Out-of-line definitions let the helpers keep internal linkage. Since the header now owns the `CloneTransfer` member, the include of `link/clone_transfer.h` belongs there and can leave this file. The header will also need whatever declares `val`, probably the emscripten header, so it compiles on its own. The comments describing each method, such as the port-error note and what `Image` returns after a read, should go with the declarations.

`LastFailure` returns a const reference to the transfer's stored failure. It is a one-liner, so I'll keep it inline in the header rather than give it a definition here. `Image` stays const. `PortError` still reports `ErrorCode::kClonePortStopped` with empty detail, and `Start` still returns an empty array when the image cannot be read. The embind registration further down probably refers to these methods by member pointer, which keeps working with out-of-line definitions. I still need to check that, and to check that no other file already defines a `PageTransfer` that would clash.

A test should construct a `PageTransfer` through the header. It should check that `Start` with an unusable image gives an empty array, and that `PortError` and then `LastFailure` report the port-stopped code. If those tests need `val`, they will have to run in the same environment as the bindings.